After a request that had to ask again, failed, timed out or was cancelled, the instrument may still be sending frames that answer it. Today the next request, or the next periodic poll, goes out at once. Those late frames then arrive while the new request waits, and they can be taken as its answer, acknowledged, or asked for again. That produces extra copies, wrong values, or downloads that skip or repeat blocks. Before a new request is sent, the line should be quiet after such a troubled exchange. A clean exchange must not be slowed down.

Right now Exchange builds the frame, drops whatever sits in m_receiveBuffer, resets the download bookkeeping, sets m_status and sends. DenstTick skips most of that. It just sets m_status to 4 and calls DataSend for each poll command, without even clearing the buffer. Nothing waits for the tail of an earlier exchange. Bytes already in the buffer get dropped, but frames still on the wire arrive after the new request has started, and ReceiveData then treats them as its answer. Now that answers are checked against the request's echo (the Foreign result), those frames can at least be recognised. Still, a stream of them while the new request waits is noise I would rather not invite.

I will pull the request start into one StartRequest used by both Exchange and DenstTick. That keeps the two paths from drifting apart again. It records m_requestEcho from the command's first five characters and, when asked to, calls Settle first. I considered a fixed delay before every request. That penalises clean exchanges, and a fixed delay is either too short or wasteful. Instead I mark m_unsettled when an exchange ends with m_status other than 6, when DenstTick resets a stuck state to 2, and when a Foreign frame is dropped. Settle then spins the event loop until the line has been quiet for a number of ticks, bounded by a time-out. ReceiveData resets m_quietTicks while m_settling. DenstTick must return early during settling so a poll does not start a request inside the wait. If m_timer is not active, nothing would ever end the wait, so Settle returns at once. m_waitDepth is raised around the loop as WaitWhile does.

Tests should pin down several things. A clean request starts without waiting. A failed one waits until quiet ticks pass. A frame arriving during settling restarts the count. A tick during settling sends nothing. Settling ends by time-out under continuous noise. The new Settling() accessor lets tests drive ticks in that phase.